The algorithm library fails to load when the program is installed to a layout whose private library directory isn't "lib" next to the executable's parent (e.g. lib64 or a subdirectory). The lookup should follow wherever the installation actually places the program's own libraries.

Right now the AlgorithmLibrary constructor tries dlopen of kFileName in three folders in order: OwnModuleFolder(), the executable's folder, and, when the executable folder is known, exeFolder.parent_path() / "lib". That last entry hardcodes "lib", so installs that use a different private library directory relative to the prefix, such as lib64, a multiarch path or a per-program subfolder, never find the library there. The install layout is decided at build time, so the sensible fix is to take the relative directory from the build rather than adding more guessed fallbacks. I plan to use a compile-time definition, QUENLIX_PRIVATE_LIBDIR, and to keep the same search order and the skipping of empty folders.

The build files still need to define QUENLIX_PRIVATE_LIBDIR as a string literal, relative to the prefix, for this translation unit. It should probably match the real install destination of the library and default to "lib". If that path were absolute, the join would drop the prefix, so the definition needs checking. A test should install into a non-default library directory and confirm the library loads from prefix/that-dir.